The network layer falls behind when a few connections are busy. One pump takes only one waiting peer per accept notice, so a burst of clients queues up. A peer streaming a large message or sending thousands of small ones can delay everyone else's complete messages. Each socket notice also scans the whole connection list. Every peer that is waiting should be accepted, and every complete message should arrive within a few pumps whatever the other connections do.

Today an accept notice brings in a single peer, so five clients connecting together need several pumps. I want the handler to keep accepting until the listener runs dry, with no failure logged when the queue empties. When the slots run out, the excess peer is refused and logged once ("空きソケットデータがなかったので accept を拒否しました"), and it is taken when a slot frees. RecvSocket already stops after a batch of messages per call. I add a cap of 1 MiB of bytes per call so that a streaming peer cannot hold the pump, and the read notice brings the rest. by_socket walked the handle list on every notice. It now goes through an index keyed by descriptor, which has to be updated wherever sockets open and close. The ring still grows by doubling but is capped at the hold limit. A message that would go past that limit gets the connection's error flag, like any other refused length.

PumpNetworkMessages can be re-entered from the handlers it dispatches. In that case it should do nothing and leave the rest to the outer pump, and the sweep of finished connections should not wait. The header comments need to state all of this. The tests should check three things. First, all waiting peers are accepted with sequential handles. Second, refusal at full slots and a later accept after CloseNetWork. Third, a good peer's message arrives within a few pumps beside twenty half-length-word peers, an 8 MiB stream, or 4,000 short messages.